A caller that writes many files with durable off has no cheap way to make the whole batch durable at the end. Each durable write syncs separately, which is slow. I want a module call that takes a path and flushes its whole file system to disk once, without holding up the interpreter.

Today write_file_pair syncs per call when durable is true, through while_writing and sync_folder. A batch of non-durable writes has no flush at all. I'll add sync_file_system(path). It opens the path with os.open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a folder works as well as a file, and O_NONBLOCK keeps a FIFO from blocking the open. I keep it in a Descriptor and pass the int to syncfs. syncfs is Linux-only, so elsewhere I fall back to sync(), which flushes everything and returns no error. The call runs with the GIL released, because a flush can take long. A nonzero result raises OSError carrying the path, through PyErr_SetFromErrnoWithFilenameObject and raise_pending.

This needs a declaration in the header, and an m.def with a signature and docstring in the module. Tests should check three things: a file path and a folder path both return None, a missing path raises OSError naming the path, and a path-like object is accepted.